In the form-handling code, many helpers return a status `Code`, but nothing stops a caller from dropping that result, so a failure can go unnoticed. Several of these helpers also manage the evaluation stack with hand-paired mark and release calls. On an early return or an exit from a loop body, such a pair can leave the stack unbalanced. I want every status-returning helper to make callers handle its result, and the stack to come back to its starting depth on every path: success, failure, and each iteration of the per-field loops.

Right now the form parser's internal helpers (`fail`, `parseType`, `bareField`, `parseItem`, `applyOptions`, `assignTo`, `follow`, `remember`, `runHandler`, `readBack`, `formRun`) all return a `Code`, and the compiler accepts any caller that ignores it. Most call sites follow the pattern `if (Code rc = ...) return rc;`. Still, a helper like `fail`, which writes the error detail and then returns the code, is easy to call as a bare statement by mistake. The error detail would then be set while the caller carries on as if it had succeeded. Marking these functions `[[nodiscard]]` turns that mistake into a compiler warning, and it matches what is happening to the page-template and HTML function code.

The stack handling is the other half. `parseType` takes a `Mark` and must remember to either `_stackReturnCode(m, rc)` or `_stackRelease(m)` on each path. `readBack` does the same inside its loop. `applyOptions` has an outer `StackScope` but also takes a single `perField` mark before the loop and releases it at the bottom of each iteration. That only works if every iteration reaches the bottom. Any `continue` or added early exit in the loop body would skip the release, and only the outer scope would tidy up at the very end. Meanwhile the stack would grow across fields. `StackScope` already exists and is used a few lines away, with `retCode`, `ret` and `release`, so I'll use it everywhere instead of writing another guard.

In `applyOptions` I move the per-field scope inside the loop as a `StackScope perField`, so each field's temporaries go away when the iteration ends, whatever path it takes. In `parseType` and `readBack` the `Mark` becomes a `StackScope sc`. `_stackReturnCode(m, rc)` becomes `sc.retCode(rc)` and `_stackRelease(m)` becomes `sc.release()`. I'm keeping the explicit `release()` where the code goes on to work with a copied `std::string` after the stack text is no longer needed. In `parseType` that is the read of `_varText(name)`, and in `readBack` it is the quoted answer. That keeps the stack shallow before the later `fail` call or the next iteration. I still need to confirm that the scope's destructor does nothing harmful after an explicit `release()`. It probably just releases to the same mark again. `fail` itself keeps its `Mark`/`_stackReturnCode` pair, since it has a single path.

Edge cases: in `parseType`, `fail` runs while `sc` is live and itself returns to its own mark. `sc.retCode` then drops anything `_fmtBrackets` pushed for `name`. In `readBack`, an error from `_strQuote` has to leave `values` and `kept` untouched for that field and the stack back at the iteration's start. The `P` password case still writes `''` into `kept`.

Because `[[nodiscard]]` now applies, I have to build and check every caller of these helpers in this file, and of any header-declared ones elsewhere. Any place that currently ignores a returned `Code` will now warn and needs a real decision rather than a cast to void by reflex. The other files getting the same treatment (the page template runner, the HTML functions, the condition test) should be built together so the warnings surface in one pass.

Tests should pin down stack depth. Parse a form whose type refers to a missing `_V[n]$` variable and check that the code is `kErrNoTypeVar`, with depth unchanged. Run `applyOptions` over a form with many fields and check depth before and after. Force a `readBack` that fails part-way and check both the returned code and the depth. A normal form round trip should still produce the same values list and remembered list as before.